Bulk changes to the product catalogue can now be undone, and that works by taking a copy of the catalogue before the change runs. Nobody knows what that copy costs on a large catalogue, so we can't tell whether undo makes bulk edits noticeably slower. The benchmark program should measure the cost of taking and finishing that copy on the 100,000-product catalogue and report it against the cheapest bulk change possible. It should run both when a catalogue file is supplied and in the default sized run.

The benchmark program already has a pattern for this. Each bench function makes a working copy of a catalogue database with workingCopy, times our path against a baseline with bench::compare, reports the result with bench::report, and then restores and removes the files. benchDeleteAll is the closest model. main calls these functions in two places. One is the early-return branch that runs against a supplied catalogue. The other is the default sequence that runs against the generated hundredK database. Nothing measures the undo snapshot yet, so I add a benchUndoCopy function and call it from both places, straight after benchDeleteAll.

For the measured side, each iteration opens a Connection on the work file, constructs BulkUndo on that path, calls begin with a label, then finish. That is exactly the overhead undo adds around a bulk change, with the change itself left out. The baseline has to stand for the cheapest real bulk change. Here that is one raw sqlite3_exec of "UPDATE Products SET Retail = n" through Raw. I bump the value on every run so each UPDATE really rewrites the rows and isn't a no-op repeat. Comparing against a fixed duration or an empty callback would give a number nobody can judge. Against the cheapest bulk change, the ratio says directly how much undo adds.

For cleanup, BulkUndo probably stores its copies in a directory beside the database named with ".undo". I still need to confirm that in bulkundo. After the fresh() restore, I remove that directory recursively and then delete the work file, so repeated runs don't pile up snapshots in the temporary folder. The iteration count of 3 matches the heavier benchmarks here.